The settings window now has fields for secure mail connections: the security mode and port for POP3, for the user's SMTP server and for the fallback SMTP server, an SMTP log-on user and password, a trusted certificate file, and HTTPS for the VX link. The settings-window tests don't exercise any of this yet. I want them to prove three things. Apply writes these values to the ini. Bad ports, a missing SMTP password and an unreadable certificate file are reported in order, with nothing written. Exiting without a saved password also leaves no SMTP password in the file.

Applying the form goes through SettingsApply::runChecks. Right after the SMTP server check, runChecks now calls checkSecureConnections. That check rejects a non-empty port in Text29, Text30 or Text33 when portSetting gives 0, with "Invalid Entry, must be between 1 and 65535". It rejects an SMTP user in Text31 with an empty Text32, with "Missing SMTP Password!". It rejects a non-empty Text34 that QFileInfo cannot read, with "Certificate file not found!". copyControlsInto then copies the combos, ports, user, password, certificate path and Check20 into TelvaneInfo. Command2_Click clears and writes an empty User_SMTP_Password whenever Check13 is off. None of this is pinned by the settings-window tests.

In applyWritesTheSection I change a few of the new controls before applyNow. showSecurity sets Combo3 to "tls", Text29 becomes "995", and Check20 is ticked. I then check the written keys: POP3_Security "tls", POP3_Port "995" and VX_Use_HTTPS "y". I leave the user SMTP values as the fixture loads them. The form-load test shows Combo4 as "STARTTLS required", Text30 as 587, Text31 as "me" and Text32 as "smtp-secret". So I expect User_SMTP_Security "starttls-required", User_SMTP_Port "587", User_SMTP_User "me" and User_SMTP_Password "smtp-secret". Those expectations show that values loaded from the ini survive an apply unchanged. Combo5 and Text33 are untouched, so SMTP_Security should come out "none" and SMTP_Port empty. The test should keep asserting that no message box appeared, so none of the new checks fire on good input.

The ordered-checks test seeds every fault up front and then clears them one at a time. Each step expects the next message and focused control, and nothing may be written until the last fix. The new faults fit straight after "Missing SMTP Server!" and before the printer question, which matches where checkSecureConnections sits in runChecks. I set Text33 to "70000", which is above the stated maximum, so portSetting probably returns 0 for it. The fix for that step is "25". I clear Text32, which trips the password rule because the fixture probably already has "me" in Text31. The fix puts "smtp-secret" back. Text34 gets a path that shouldn't exist, and the fix clears the field. That also covers the rule that an empty certificate path is allowed. The step table's numeric column keeps the same value the existing SMTP steps use. I still need to check what that column means to the harness against the level 2 that reportField receives.

I use only Text33 for the port fault and not all three port fields. The check walks Text29, Text30 and Text33 in that order and stops at the first bad one, so putting a fault in each would only repeat the same message. The focus assertion on Text33 already shows that the loop reports the offending field and not a fixed one. Empty ports are skipped by both checks, and ports with letters in them are left to the field-level checks in FieldChecks, which I'm not touching here.

In exitWithAndWithoutSavedPassword, the branch without a saved password already shows Password empty, Save_Pass "0" and no "secret1" in the ini text. I add the matching assertions: User_SMTP_Password is empty and "smtp-secret" appears nowhere in the file. The search over the whole file matters because it catches the value leaking under any other key, not just the one I look up.

What else needs a look: the fixture's ini has to supply the user SMTP values the form-load test relies on. Check20, Combo3, Text29 and Text33 to Text34 have to exist on FormControls under those names. showSecurity also has to be usable from the test, probably through common/mail_security.h.